Today the timer form takes any recording length and any pre- or post-margin and writes the row. When a length plus its margins comes to more than 24 hours, or a margin is far out of range, the values wrap when they reach the firmware's timer row, and a nonsense timer is saved without warning. Such entries should be refused and nothing written, the padding defaults included. The page should say why and return the form exactly as entered, still in create or update mode, so the user can fix it. The browser should also refuse these bounds before the form is sent.

Right now runTimerWrite checks only that an update names a timer that still exists. After that it claims the form token, turns the prepad and postpad minutes into seconds, and inside one transaction saves the padding defaults and then creates or updates the row. It never checks the length or the margins against any bound. A margin of 99999999999 or a length of 2147483647 hours goes into the firmware's row and wraps, and the user sees a timer that looks saved.

I'll put the check after the gone-timer check and before claimFormToken. Then a refused entry leaves the token unspent and the user can correct the form and send it again. It also writes nothing: no timer row, and no padding defaults when savedef is present, because the check comes before the transaction. That beats relying on a rollback after the write has started, and it is why the bad-input test should assert that no settings table appears. runTimerWrite gets an optional form out-parameter. When the entry is refused it holds the entered values, with key 0 for a create and the edited key for an update, and the list screen renders that form in place of a fresh one. I also have to read prepad and postpad as minutes first, both for the refusal check and so the returned form shows what was typed, not the seconds.

Edge cases: 24 hours exactly with no margins is allowed and 30 hours is not. Negative margins such as -3 still come back as -3. The refusal message should say "Not saved: with its margins the recording would last more than 24 hours." Redisplay has to pad mm and mins to two digits and must URL-decode and re-escape a title with "&". An update whose key is gone still reports the gone notice first. A create with no length is now refused, so the request and bad-input tests that meant to write a row have to send hours=1, and the huge-value cases split into those that write one row and those that write none.

On the client side, all nine number inputs get required. hours gets 0 to 24, and prepad and postpad get -720 to 720, so the browser refuses first what the program would. The server check stays in place for requests sent outside the form.

For tests in this file, I'll run both create and update with an over-long entry. Each should leave the timer table unchanged, show the notice, and return every field with its exact value, the matching key and the right submit button. A second test checks that every number input is required and that the three bounded inputs carry those min and max values.